When the quantal analysis report is printed, the heading and estimates text is squeezed into a fixed quarter of the page. A long heading or notes gets clipped. The text box should grow to fit the text, up to half the page, and the charts should take what room is left.

In DrawPage I join heading_ with the plain text of meEstimates and draw it into a box that is always page.height() / 4 tall. Below that box the two charts split the remaining height. drawText with word wrap simply cuts off whatever doesn't fit, so a long heading or long notes is lost on paper.

I'll measure the text with painter.boundingRect against a box half the page tall, using the same Qt::TextWordWrap flag, so the wrapping in the measurement matches what actually gets drawn. Then I clamp the measured height between a quarter of the page and that half-page. Short text keeps today's layout. Long text grows, but never so far that the charts vanish. Text beyond half a page will still clip, and I accept that.

chartHeight already comes from textBox.height(), so the charts shrink on their own. Clamping needs the algorithm header. A test should pin that short text still gets a quarter-page box and that long notes get more, but never more than half.